The simulated device's handling of group requests (command 0x40) is too forgiving to test how the client deals with problems. Today it always stores the "Gr ..." items it receives and answers with the general setting result. It also overwrites the "<L-H>" range the device normally reports with the ranged settings. We need a simulated device that can refuse a group change, can drop a number of group requests without answering, and keeps the reported ranges. That way, client retry and error paths can be exercised.

Right now the 0x40 branch of answerSetting copies every item whose key starts with "Gr " straight into d->extra. It then replies 0x41 with "Ret" set to d->settingResult. That causes three problems. First, group answers are tied to the same result used for settings and alias requests, so a test cannot fail one while the other succeeds. Second, the group is stored even when the reported result would mean failure. Third, "Gr mode", "Gr sync mode", "Gr sync min" and "Gr sync max" are stored with a "<L-H>" suffix, and a client that writes back a bare value erases that range, so later reads return something a real device wouldn't. I'll give Device its own groupResult, defaulting to 1. Only a result of 1 stores the group. I'll also add ignoreGroupRequests, a countdown: while it is above zero, each request decrements it and returns before any reply is sent, which simulates lost packets.

I'll pull the storing into a helper, storeGroup. For the four ranged keys, if the stored value has a '<' and the incoming value has none, the helper appends the old suffix starting at that '<'. If the client sends its own range, that one wins. Other "Gr " keys are replaced as before, and non-"Gr" items are still ignored. Tests should cover several things. A non-1 result leaves extra unchanged and is echoed in "Ret". N ignored requests produce no reply, and the one after them is answered. A bare "Gr sync min" keeps its range. Device needs the two new fields.